Scripts and the tour always run headless in virtual time, so idle waits are skipped and device timings are compressed. Sometimes I want a script or the tour to run on the real clock instead, with the virtual devices taking their real times as they do in the simulator window. Today nightlid offers no way to ask for that. I want a --real-time option on the command line to do it.

At present main's QCommandLineParser knows --machine, --profile, --script, --tour, --log, --help-script and --virtual-mac. readEarlyArguments rejects any other option as "unknown option" and exits with status 2. LaunchOptions::headless() is true for a script, a tour or help-script, and runOnVirtualMac turns headless straight into machine.virtualTime. The script driver advances time through the VirtualMac's own advance, which skips idle time. So a script has no way to run on real time.

In this file I add a QCommandLineOption for "real-time" with help text, include it in addOptions, copy cli.isSet into options.realTime, and let the early pass skip the flag, because it takes no value. The flag does not change headless(). That way there is still no window, and only virtualTime becomes headless && !realTime. Elsewhere, the script's waits need to go through one passTime/settle pair that can run Qt's loop on the real clock. That replaces the direct mac.advance calls. A test should check that --real-time is accepted and not reported as unknown, that options.realTime gets set, and that headless runs without it stay in virtual time.